When Spectr starts the agent itself, outside Windows the agent's standard streams go nowhere. So when a port fails, nothing records why. An agent we start should keep a log in the user's state folder, and a log file the user has chosen should be left alone.

Today AgentProcessEnvironment copies our environment and sets VYAGENT_EXIT_WHEN_UNUSED to 30, and nothing else. The agent's log lines go to stderr, which nobody reads when we launch it. The agent is gaining support for VYAGENT_LOG_FILE: it writes time-stamped lines to that file and rotates it to FILE.1 at 1 MiB. So on our side I only need to set that variable. I will keep the choice of path in its own function, AgentLogPath, so it can be tested. It follows the XDG rules: use $XDG_STATE_HOME if it is absolute, ignore it if it is relative or empty, and fall back to HOME (or QDir::homePath()) plus /.local/state, then append spectr/vyagent.log.

I set the variable only when it is empty, so a user's own path wins. I skip it under Q_OS_WIN, where this XDG layout does not fit. The header comment needs to describe both points. The test should pin down several things. Outside Windows it expects three keys, one of them the default log under HOME. It checks an absolute XDG path, a relative one, an empty one, and a user-set VYAGENT_LOG_FILE being kept. On Windows the key count stays at two.